The ZKSL guide says nothing about out-of-range array indexes. Constant indexes such as `w[TAPS + 1]` are now checked against the array, vector or matrix size, but variable indexes are not. Users need this limit documented, with a checked example, so they know when bounds are theirs to keep.

MakeGuideText builds a list of guide entries. Each entry pairs a code snippet and a number (0 here) with explanatory prose and a Probe that compiles the snippet, with `$` in the PixelCode string probably marking where the snippet goes. The neighbouring entries cover initializer types and refused structures. None of them describes what happens when an index is folded and found out of range. The compiler now evaluates indexes built from int literals, parentheses and `+ - * / %` as 32-bit ints and compares them with the size. It refuses a `/` or `%` by 0 with "division by zero.". An index that reads a variable or a `const` is left unchecked, so the guide has to say so plainly.

I am adding one entry after the initializer-list entry. It uses `#define TAPS 2` and `float w[3]`, so `TAPS + 1` is 3 and one past the end. That shows a macro expansion being folded. The probe writes a full main that fills all three slots and uses `r` in `output.color`, so the only thing wrong is the index. The 0 is kept as in the other entries. Whatever checks the guide probes should pin this down: the snippet has to be refused for its out-of-range index and not for some other error. I still need to confirm that the preprocessor expands TAPS before the index is checked.